When a period report is drawn with seconds showing, the boundary instants stop at whole seconds. The export already gives hundredths when precision is asked for. The drawn report should also show hundredths in that case, with the column space widened to fit, so the two agree.

DrawPeriodReport builds its row texts with FormatBoundaries(report.division, report.seconds). It shifts the layout by g.secondsWidth when seconds are on. Nothing passes report.precise through, so a precise report prints times like 11:48:12 while the export says 11:48:12.37. I plan to pass report.precise into FormatBoundaries. FormatBoundary then takes a third flag, so a call with true, true gives "22 Aug 1999, 11:48:12.37 ". The shift also grows by g.hundredthsWidth, but only when seconds are on as well. Hundredths make no sense without seconds, so precise alone adds nothing.

The rounded digits must match the export exactly. To get that, I will have LocalStamp share one hundredths helper, LocalHundredths, with the formatter, instead of each clamping on its own. That keeps the hair-below-half-minute case inside its minute. Tests should pin both forms of FormatBoundary against the same instant as UtcText and LocalText. The geometry's hundredthsWidth still needs a look to be sure it fits ".37".